When the drill program starts on a folder whose lock it cannot get, it carries on as if the folder were its own. It creates missing data files, clears away leftover temporary files and probes, and saves names, records and the question order. Another copy may be working in that same folder, so these writes can collide with its files or wipe them. In that case the program should write, create and remove nothing in the folder for the whole run. It should tell the adult once why, and still let children take drills.

Today the data layer refuses writes for only one reason, a data file that could not be read at the start. writesRefused and refusedNow both test just state.unreadableFiles. The start-up message built by unreadableFilesMessage always ends with dataWritesRefusedMessage and the folder. So a start without the folder lock still makes files, finishes removals and lets every writer through.

The start-up code is going to record the lock problem in a new AppState field, folderLockProblem, which is empty when the lock is held. This file then needs to treat a non-empty value as a second reason to refuse. I want writesRefused to become the single source of truth. finishInterruptedRemoval should call it rather than repeat its own test of unreadableFiles, so the two conditions cannot drift apart. refusedNow has to pick the right error text. If any file was unreadable, the existing dataWritesRefusedMessage still fits, because it names a cause the adult can act on. When the lock is the only cause, it should give the new unlockedFolderMessage. I will prefer the unreadable message when both apply.

I could have refused file creation by changing readWholeRecords' default, but the flag is already a parameter. A small helper, mayCreate, that returns whether folderLockProblem is empty keeps the rule readable at all three call sites. It also leaves the read itself alone, so drills can still be loaded and taken.

unreadableFilesMessage also serves as the start message in the lock case. I will append the lock line after any unreadable-file lines. The closing refusal follows the same choice as refusedNow, and the folder path still comes last. An edge case is a start with no unreadable files but a lock problem. The message must then be the lock line, the lock refusal and the folder. I should check that whatever decides to show this message at start-up now also fires when only folderLockProblem is set. That decision probably lives in loadDataFiles or startUp and still needs a look.

A test should pin down several things for a start with a lock problem. Start-up still returns true, and the message text is exactly the lock line, the lock refusal and the folder. A stray temporary file belonging to another copy survives. No record file or order file gets created. savePlayers fails with unlockedFolderMessage, appendStudyRecord fails, and the existing player file stays unchanged byte for byte.